Some pictures are built in ways that stall or crash the picture decoders. They need to be refused at once with a clear reason. One case is a tiny GIF whose frame claims 528x0 pixels, sits behind a stray byte and is cut short: today the decoder fails an assertion on it and reports "Not enough memory". GIF blocks cut short mid-header, mid-data or mid-extension are another case. A third is an SVG whose nested or cyclic <use> references expand to huge numbers of elements, which costs seconds and half a gigabyte in the renderer. Ordinary pictures and modest <use> reuse must keep loading as before.

Before the decoders get the bytes, the raster header check looks at what they take on trust. It checks the size of a BMP's header, which the BMP decoder allocates as claimed. It also checks the size of every GIF frame, because a frame of 0 pixels makes the GIF decoder fail an assertion. What it does not check is whether each GIF block actually ends within the bytes. The decoder reads a frame that is cut short as one of 0 pixels. So a 33-byte GIF with a 528x0 frame behind a stray byte, cut off early, gets past the check and ends in a misleading "Not enough memory". I'll extend the header walk so that a frame header, frame data or extension that runs past the end is refused with its byte offset, for example "GIF frame header at byte 27 cut short". When the frame size itself is the problem, the message reports it as "GIF frame of 528x0 pixels".

SVG is a separate path. The renderer expands <use> references without bound, so a few nested levels can multiply into 10^8 rectangles. I'd rather count the expansion myself before rendering than hope the renderer bounds it. The walk follows both href and xlink:href. It refuses when the expansion passes 100000 elements, with the message "<use> elements expand it to more than 100000 elements". It refuses when a <use> refers to an element that contains it, with "<use> refers to an element that contains it". A reference to a missing id is not an error: it still renders as before.

The edge cases I care about are a mutual cycle across two groups, and a legal document that reuses one rect through both attribute spellings plus a dangling reference. That document must still load. A whole claimingGif(4, 4) must also still load, so the new truncation checks don't reject valid files. The header's comment on checkRasterHeader needs to mention the new block-end check.

The test should feed each hostile case through Picture::fromBytes and pin the exact error text. The cases are the real cut-frame GIF, a claimingGif(4, 4) cut at 34, 40 and 24 bytes for header, data and extension, the nested-use SVG fixture, and the inline cycle. It should also assert that the benign reused SVG and the whole GIF load. The cut-frame.gif and nested-use.svg fixtures need adding to the test data.